Tools that must handle any hessian object generically cannot reach a class's constant catalogue description from an object they hold by its base type. They need a virtual way to get it. For a class that registers members by hand, it should say there is none.

Today CKeloHesClass exposes Namespace and ClassName, and has the protected virtual HashMembers, which registers members at run time. Generated message classes and value classes each carry a static mClassInfo. That static is only reachable when the concrete type is known at compile time, so a catalogue-driven tool holding a CKeloHesClass pointer cannot get it. I am adding a public const virtual on the root that returns a kelo::ClassInfo pointer. The root returns null, and the generated and value-class definition macros override it to return &mClassInfo. A forward declaration of kelo::ClassInfo is enough in this header. I am not matching on typeName through CatalogueFind, because that needs the name built up first and breaks for derived classes that keep their base's name.

One edge case matters. A hand-written class derived from a generated class inherits the override, so it reports the base's description. That description does not include the members the derived class registers itself, and the comment has to say so. The numeric and binary domain-type macros need the declaration as well. The tests should check three things: null for a class with no schema, the base's mClassInfo for a derived class, and, for every catalogue entry, that Description() returns that entry's own info.